The tab editor has no way to get the piece onto paper. There is no print, no print preview and no page setup. The only exports are text-style formats such as MusicXML, so there is no PDF or SVG. There is also no way to see the laid-out page while editing. Users want a new View menu with a checkable View > Sheet that shows the printed page beside the editing area. Under File they want Export PDF, Export SVG, Page setup, Print preview and Print, with sensible keyboard shortcuts, so they can check the layout and share or print a score without outside tools.

Today the menu bar is built from a single table, kEntries, and a small Menu enum with File, Edit, Note, Play and Help. Commands creates five QMenus in that same order and then walks the table, placing each entry by its Menu value. It probably does this by indexing the menus array with the enum, which I should confirm in the loop. Each entry carries a Command, label, standard key, extra shortcut string and a Kind. It may also carry a trailing flag that seems to put a separator before the item. Kind::Check is already described as a choice of the whole window, not a neck key. There is no entry for printing or for showing the sheet.

The new work lives in a separate print feature that owns the sheet source, the preview, page setup and the PDF/SVG exports. This file only needs to expose the commands. I will add a View menu between Edit and Note in both the enum and the menus array, and grow the array from five to six. The enum order and the array order must stay in lockstep, or every later menu shifts by one. Adding View only at the end of either would silently put Note items under the wrong title. ViewSheet becomes a Kind::Check entry on F4, because showing the sheet is a window-wide on/off state. I can leave it sitting among the Edit entries in the table because placement comes from its Menu value. The View menu's position among the others still comes from the enum and menus array.

In File, the two exports go right after Export MusicXML so the exports stay grouped. ExportPdf gets Ctrl+Alt+P, mirroring Ctrl+Alt+E for MusicXML, and ExportSvg gets no shortcut. PageSetup starts a new group with the separator flag, followed by PrintPreview on Ctrl+Shift+P and Print on the platform's QKeySequence::Print. Exit keeps its separator. I prefer the standard Print key over a hard-coded Ctrl+P so macOS and other platforms get their native binding.

The risks are shortcut clashes. Ctrl+Shift+P, Ctrl+Alt+P and F4 need checking against the existing table, especially the Play and Note menus. The standard Print key also has to be checked against any Ctrl+P already in use, because an ambiguous QShortcut fires nothing. Outside this file, the Command enum needs ExportPdf, ExportSvg, PageSetup, PrintPreview, Print and ViewSheet. The router has to dispatch them to PrintFeature, and the main window has to construct PrintFeature and connect playback to its showPlaying slot. ViewSheet's checked state also has to follow the sheet's actual visibility.

A test should build Commands on a main window and assert that the menu titles come out in the order File, Edit, View, Note, Play, Help. It should check that each new command lands in the expected menu, and that ViewSheet is checkable. It should also confirm that no two actions share a key sequence, which guards against the clashes above.